Saving the catalog database does not respect the size cap used when loading it. A catalog that is accepted on fetch can become larger than the cap once written as pretty JSON, and then the saved file can no longer be read back. Such a database should not be saved, and the database already on disk should be left as it is.

Today save_catalog_database writes the database as pretty JSON, atomically, to database_path(). It skips the write only when the file already holds exactly those bytes. The loader refuses a file above kMaxCatalogBytes; an existing test, ADatabaseAboveTheCapIsNotRead, covers that. The fetch accepts a catalog by its own measure, and the pretty text can be larger, so one save can put a file on disk that no later load will read. I check the size of the serialized text before writing. When it is over the cap, I return an error that names the limit and leave the old file untouched. Checking at save time, not when trimming the fetch, keeps the rule that whatever gets saved can always be loaded again.

The header comment for the save function needs to state this. For the test, I first save a small database with updated_at 5. Then I try one record whose description is kMaxCatalogBytes minus 100 bytes; the pretty JSON pushes it over the cap. The save has to fail with a message containing "more than the 33554432 bytes", and a fresh load still has to return updated_at 5 and only "older".